The start-up benchmark in measureLarge reuses a single simulated module for every provisioning and station start, so later runs see state left behind by earlier ones. Each timed start should instead run against a fresh module, exactly as it comes from the factory. That way the start-up figures reflect a real first start and the runs stay comparable with each other.

Right now measureLarge creates one SimProcess before the loop and treats it as a precondition. If it isn't running, it gives up with a message that lumps plan, audit and vev-sim together. Then it calls provisionStartMs and stationStart back to back on the same devicePath for up to min(runs, 5) iterations. That is the cause of the problem. A stopped station run writes to the module, so the next start reads what the previous one left. The probe also probably leaves a lock on the port. So only the first iteration's provision start measures a clean start, and provision timings get mixed up with leftovers from station runs.

I'll construct a SimProcess inside each iteration so every start gets its own module. I'll also split the provision and station measurements into two separate loops with the same bound, so neither kind of run follows the other on shared state. The early exit then checks only plan and audit, and its message changes to match. A per-iteration module that fails to start is no longer caught up front. I need to check how provisionStartMs and stationStart handle a devicePath from a SimProcess that isn't running. A test should confirm that every iteration receives a distinct device and that the value counts stay the same.